The party dialog sizes its phone and mobile boxes from an inline string of ten nines. Other windows, such as the invoice's walk-in mobile box, need the same widest mobile sample. It should be one shared sample, so that every mobile-number box shows a number whole at the same width.

Right now frmAddEdit_Party calls QeControls::FitToText on txtPhone and txtMobNo with a literal "9999999999". The other boxes there, such as email, GSTIN and PAN, take their sample from the QeControls::Widest namespace. The invoice's cash section also needs its mobile box fitted. Repeating the literal there would let the two samples drift apart. So I am adding a Mobile entry to Widest. I am using a realistic ten-digit number rather than all nines, matching how the other samples look. Both party boxes will fit to it through QString::fromLatin1, the same way the neighbouring calls do.

The phone box shares the mobile sample. A landline with an STD code is probably about as long, so I keep it there rather than add a separate entry. In the invoice, txtWCMobile and txtWCEmail get fitted right after they are made. A text-fit test should check that every window's code and number boxes show their widest sample whole.